The guide example that filters for short fortunes is not laid out the way the project's formatter lays it out. It should be reflowed to match the formatter's output, with no change in behavior, so a formatting check over the tree stays clean and later diffs stay readable.

The example calls fortuneDistributionWhere and passes a lambda that keeps entries with stringChars of at most 60, along with the open files. Right now the lambda is broken over several lines with its parameters on their own line, and `open` sits on a separate line at the end. The formatter wants something else. It keeps the call on the line after the `=`, folds the lambda's parameters and its one-line body `return entry.stringChars <= 60;` into place, and lines `open` up under the first argument. The other files in the change get the same kind of reflow: wrapping long lines at the column limit, each case label's statement moved to its own line, reordered includes. So this is probably a whole-tree formatter run, not hand edits.

I will take the formatter's layout as it comes. I won't hand-tune it, because a hand layout would just be undone on the next run. Nothing semantic moves. The predicate, the threshold of 60, the check on totalWeight() == 0 and the "no fortune is that short" message all stay the same. A test only needs to show that the example still builds and gives the same output.